Today a new domain name is checked only inside the New Domain command. An empty name or one the defaults store rejects gets an alert there. Upcoming commands also need that check, such as importing a property list as a domain. They should refuse a bad domain name with the same alerts and wording as New Domain, and not skip the check or show different text.

Right now newDomain() shows the sheet, reads newDomainNameEdit's text untrimmed, and then checks the name inline. An empty name gets the "Empty domain name" notice. A name that TRDefaultsStore::isValidDomainName rejects gets a notice that includes the store's reason. After that the method checks indexOfDomain for duplicates. Because all of this sits in the command itself, the property-list import that is coming (doImportPropertyListAsDomain) has no way to reuse it. It would end up with a copy of the two alerts, or with no check at all. I'm pulling the empty-name and validity checks into a method that returns bool, acceptsDomainName(name). It raises the same sheet alerts on m_outlets.mainWindow and returns false on failure. This follows the acceptsKeyName split being done for key names.

I'm leaving the duplicate check out of the helper and keeping it in newDomain(). An import probably has to treat an existing name differently, for example by asking before replacing a loaded domain the way importDomainAsking does, not by refusing it outright. The name stays untrimmed, so the comment about taking it as typed still applies. Tests should confirm that New Domain with an empty or invalid name still shows the same alert and adds nothing. A valid name should still reach the duplicate check. The helper alone should return true only when both checks pass.